Several test files declare small helper object classes with very generic names: the array tests' member class is called Item, and other suites use names like Target, Thing, Probe and Show. Each is declared through the object class macros and registered by name, so two suites using the same short name probably clash when they are built into one test binary or share one class registry. That keeps suites from being combined and makes new tests fragile. Every helper class in the tests should have a name unique across the project, with test behaviour unchanged.

In the array tests, the helper member class Item lives in an anonymous namespace. It records its value into a destroyed vector in its destructor, exposes compare: and bump as callback methods, and is used everywhere: the fixture's item factory, the values helper that casts each member back, and the free comparison functions compareSlots, compareReturningTwo and compareObjects. The anonymous namespace is closed before OBJECT_DEFINE_CLASS(Item, ...) runs, so the definition macro sits at file scope.

That placement is probably where the trouble lies. Whatever OBJECT_DEFINE_CLASS emits at namespace scope — a class-info object, a registration entry keyed by the class name string, or both — is likely not shielded by the anonymous namespace. The scheduler tests have the same setup with Target, and the action tests with Thing, Probe, Redirected and Show. Any of these short names could turn up in another suite, and then two registrations or definitions for the same name would meet in one binary. I still need to check how the macro registers names to be sure whether the clash comes at link time or at registration, but either way the fix is the same.

I could try moving the macro inside the anonymous namespace, but the macro probably relies on being at a particular scope, and that would leave the registry-name collision alone if the registry keys on the string. Changing the macro is a wider change to production code for a test-only problem. Renaming the helpers with a prefix for their suite is local and clear: ArrayItem here, SchedulerTarget in the scheduler tests, and ActionThing, ActionProbe, RedirectedAction and ActionShow in the action tests.

The rename has to be thorough within each file. In this file that means the class declaration, both constructors, the protected destructor, the compare parameter type, the two method pointers passed to addMethod, the fixture's return type and makeObject call, the cast in values, and the casts in the three comparison functions. The selector strings "compare:" and "bump" stay exactly as they are, because tests dispatch by those names and not by the class name. The other suites need the same careful sweep, including static factories like the probe's make and the fixture members that construct targets.

A behaviour test is not needed for this. What has to hold is that every suite still compiles, links and passes with the same expectations, including the destruction-order checks that rely on the destroyed vector. Ideally I would also confirm that all the test files build together into one binary with no duplicate class name, since that is the situation this rename is meant to make safe.